The name list in DeclarationVariables wraps as free text, so it no longer matches the column-aligned layout the project's formatter produces. Neighbouring headers have the same drift in their trailing comments. The code should be brought back to the formatter's output so format checks pass and real changes stand out in review.

DeclarationVariables loops over a braced list of C strings (DESPADRAO, DESPDECLA, EXGSUSP, on through I13_34B, NFUNPRESP, DESPSIMP, NCOMPL, NSIMPL, DESCON, LIMMAX) and declares each one as a Decimal. Today the names after "I9_2" are packed into three lines that wrap wherever the width runs out. A list this long in braces is what the formatter lays out as aligned columns, so the file differs from its output. I regroup only the list from "I9_2" on into seven columns with padding. No name is added, dropped or reordered, and the loop body stays as it is, so the declared variables and their Decimal defaults do not change.

The other headers need the same cleanup: the trailing comments in IncomeTotals, PaymentTotals and AnnualFigures get realigned. The AnnualFigures header comment also gains a note that messages and hints are UTF-8 and that the screens convert them to code page 850. Nothing compiles differently, so no new test is needed. The useful check is that the formatter reports no diff on these files and that the existing tests covering the declared variables still pass.